Several test files each define their own helper that runs an action and returns the message of the error it raises. The copies differ in what they catch and in their "no error" text. One shared helper should serve every test, the block cipher tests included, so error checks read and behave the same everywhere.

In the block cipher tests, ErrorOf takes an auto parameter. It runs the action, returns the Message() of any Exception it catches, and otherwise returns "no error". Other test files carry near-copies. Two return "(no error)", one catches only std::exception and returns "<no error>", and the export tests have an ErrorOfExport that ignores its fixture argument. The SAF-T data model test checks its errors with a local expectError lambda instead. The shared test support header already exists, with SharedDir and ReadFileBytes, so I am moving a single template ErrorOf there. It catches Exception first and then std::exception, and it returns "(no error)". Then every file includes that header and drops its own copy.

For this file, the work is to include TestSupport.h and delete the local ErrorOf. Leaving it in place would clash with the shared template. The empty-case text changes from "no error" to "(no error)", so I still need to check whether any test here compares against that exact string. The cipher code's errors come through Exception, so their messages stay the same. Tests should pin the error message texts as they are today.